The benchmark file carries its own private helper that looks up a parameter's address by its identifier string, scanning the parameter table with strcmp. It also includes the parameter table from the unit directory. The table has moved under the kernel directory, and a shared way to turn an identifier into an address is now expected to sit beside it. Keeping a local copy of that lookup duplicates logic and lets the benchmark's behaviour drift from the rest of the code. The benchmark should use the shared table location and the shared lookup, with no behaviour change.

Right now the benchmark defines `addressOf`, which walks `kQuoltParameters`, compares each row's `identifier` to the requested name with `std::strcmp`, and returns the row's `address`. If nothing matches it returns `kQuoltParameters.size()`. It feeds the unit's parameter tree through `parameterWithAddress`, the kernel's `setParameter` in `KernelStage`, and the static `kDefaultStages`, which indexes `kQuoltParameters` directly with the looked-up address. The include still points at `extension/unit/ParameterTable.h`.

The need is duplication. The table now lives in `extension/kernel/ParameterTable.h`, and the lookup belongs with it as `quoltParameterAddress`, so every consumer resolves names the same way. I retarget the include and replace the three calls with `quoltParameterAddress("kPhaserStages")`. Once the local helper is gone, nothing else here uses `strcmp`, so `<cstring>` can go too. I could keep a thin local wrapper, but that just adds one more name for the same thing, so I drop it.

One edge case needs care. `kDefaultStages` is a namespace-scope const that indexes the table during static initialization. Its value depends on the shared function returning exactly the row's address, and on `kQuoltParameters` being indexable by address, as the current code already assumes. If the shared function is constexpr or inline in the header, static-init order is not an issue. If it is defined in another translation unit and reads a table there, I should check the table is constant-initialized. I also need to check what it returns for an unknown name. The old helper returned one past the end, and indexing with that would be out of bounds, so the shared version's miss behaviour matters even though "kPhaserStages" should always be found.

Other files must change too: the header has to move, and every include of the old unit path needs updating. A test should check that `quoltParameterAddress` returns the matching row's `address` for every identifier in the table. It should also pin down the miss case. The benchmarks themselves just need to build and run with the same stage values as before.